The request engine manages its resources by hand. The body-read watchdog, the attached session object and the standard streams that the CGI adapter owns are raw pointers, and the streams carry "owns" flags. The public engine header also exposes the whole per-request context to every includer. On top of that, removing a file, building the log directory beside the program and blanking line breaks in header lines are each written out inline. I want ownership to release itself on every exit path, including the error-page path, with the same behaviour as today. I also want the engine's internals out of the public interface, so that slips like double deletes or leaked streams stop happening.

Today the engine keeps the watchdog as a bare `TWatchDogThread*`. `StopWatchDog` calls `Stop`, deletes it and nulls it. `ReadClient` creates it with `new` once `ContentLength()` exceeds `kWatchDogMinBody`. The request streams are `TStream*` with `ownsInput` and `ownsOutput` flags. `EndRequest` deletes them by hand, and it guards against deleting one object twice with `ctx.input != ctx.output`. `ctx.session` is a raw pointer that gets nulled in three places. All of this lives in `RequestContext`, which sits in the public engine header and pulls `<array>`, `<atomic>`, `<mutex>`, `<thread>` and friends into every includer.

I'll give the context its own engine-internal header. The public header keeps only a forward declaration, and this file and the session and variable sources include the new header directly. The watchdog becomes a `std::unique_ptr`, so `StopWatchDog` is just a `reset()`. That only holds if the `TWatchDogThread` destructor really stops and joins the thread, so I need to confirm it does before relying on it. The streams get `ownedInput` and `ownedOutput` holders next to the plain `input` and `output` pointers. That keeps non-owning access cheap and makes ownership explicit. Once the pointers are cleared, resetting the holders in `EndRequest` frees them. The old same-object guard has no counterpart, so the CGI adapter must never put one stream into both holders. That call site still needs a look.

The session is the trickier part. I reset it at the start of `ProcessRequest`, and I drop the explicit nulling after `ReleaseRequestSession` in both `EndRequest` and `Terminate`. That is only correct if `ReleaseRequestSession` itself now clears or releases `ctx.session`. I have to check that. I also have to check that its destruction does not fire the unreleased-save path in `~TCGISessionVariables` twice. That destructor now calls `Save()` without an argument.

For the inline helpers, both `DeleteTempFiles` and the watchdog's `Loop` repeat the `NativePath` plus `std::remove` pair. They should share one `platform::RemoveFile`, and `<cstdio>` can go. In `WriteHeaderLine`, the loop that turns CR and LF into spaces moves into `BlankLineBreaks`, and "\r\n" is still appended afterwards, so the output is the same. `LogFilePath` is the biggest inline block. It strips the program directory and extension and appends ".Log". I checked the edge cases of the short form. A program path without a slash gives `erase(0, npos + 1)`, which removes nothing. A name without a dot gives `substr(0, npos)`, which keeps the whole name. Both match the old results. The directory handling moves into `DirBesideProgram`, with ".\\log" as the default when `CGI_LOG_DIR` is unset. The fallback goes to `platform::ProgramDir()` when the directory can neither be found nor created. The old code also detected absolute drive, network and slash-leading paths. It collapsed "/./" and doubled separators and forced a trailing separator. `DirBesideProgram` and `ProgramDir` must do all of that, or the log file name will be glued onto the directory without a separator. I'll verify this rather than assume it.

The joiner forward declaration gets a pointer to its own header, and `HttpLimits.h` moves into the public header. That is probably because constants moved with the context still need to be visible. The variable getters can become `const` along the way.

Tests should pin down several things. A header value containing CR or LF must go out as one line. Uploaded temp files must be gone after a normal `EndRequest` and after `Terminate` via an error page. Owned CGI streams must be freed exactly once. A second request must start with no session attached. The log path needs checks with `CGI_LOG_DIR` unset, relative, absolute, and pointing somewhere uncreatable, and each must end in a directory separator followed by the program's base name with ".Log".